When a write to a drive fails or is cancelled, the write window shows only a progress bar that then disappears, plus a closing message. Users cannot see which stages the job goes through or which one it stopped in, such as permission, verify or eject. The window should list every step of the write as it runs. After the write ends, the list should stay visible and mark each step as done, stopped or still to come.

Today WriteDriveWindow hides Progress when it is made and shows it once a write starts. Progress shows one phase at a time, and on_end hides it and shows only Status with the message. The job already knows more than that. The WriteEnd report now carries stopped_in, set when the outcome is not Written. It takes the step from the conclusion if the close ran after a failure, and otherwise the runner's current step. So a failed verify reports Verify even though Closing ran afterwards. I'll add a JobStepsView member called Steps. It stays hidden until StartWrite, where it takes job_->Steps(), so the list follows whatever steps the job defines and the window doesn't hard-code them. It sits between Progress and Status in the layout.

on_progress marks the running step before the cancelling_ early return, so the list keeps up even while a cancel is pending. Progress, by contrast, stops updating. on_end passes end.stopped_in to ShowEnd. The value is empty on success, so every step reads done. Unlike Progress, Steps stays visible after the end. The test should pin down several things. The list is hidden before any write. The first step reads running at start. Three endings should each be checked. A full write marks every step done. A dismissed password stops at "Get permission to write" with later steps to come. A differing read-back stops at Verify, yet "Close the drive" reads done.